The sweep abort test builds its wide sweep settings field by field on a named local, which makes the test wordier than it needs to be. The other test files are being tidied the same way. Make the test state the sweep it starts in one place, with no change to what it checks.

Today AbortHalfWayLeavesTheNextRunClean declares a SweepParameters named wide. It sets widthHz to 20000 and pointCount to 101, then passes it to spectrum_.Start with kNtotForever inside ASSERT_TRUE. The local is used nowhere else, so naming it buys nothing. The suite is moving to designated initializers, as SweepLinesTest now does with pointCount = 3, so I can pass the settings inline as an aggregate with only those two fields.

Designated initializers have to follow declaration order. widthHz has to come before pointCount in SweepParameters, or it won't compile, so I'll check the header. Fields I don't name keep their default member values, exactly as a default-constructed local left them, so behaviour is unchanged. Start has to accept a temporary here, probably by const reference, which is worth confirming. The test itself stays as it is: it still runs for both instrumentSweep values, waits for three points and then aborts.